The calendar window, like several other game windows, sets up its bold "Book Antiqua" font by hand and has its own copy of the code that turns the memo's text into lines. Each window should take the game's one shared font and line-reading helper, so that look and behaviour stay consistent and live in one place.

TForm4's constructor builds a QFont("Book Antiqua") itself, makes it bold and applies it to the window. DayList() reads Memo1->toPlainText(), returns an empty vector when the text is empty, and otherwise splits it on '\n' into std::strings. The same font lines also appear in the notice window, the stock window, the info bar and the event window, the same splitting loop appears in the notice window, and the shop keeps a private BookAntiqua helper. Any change to the game's typeface or to how memos are read would have to be made in every copy.

In this file I replace the font setup with GameFont() from ui/fonts.h and have DayList() return MemoLines(*Memo1). MemoLines goes next to TAnimate, alongside ListLines, which moves out of the stock window. It has to keep the empty-text case returning no lines rather than a single empty string. A test should check that an empty memo gives an empty list and that multi-line text comes back line for line, blank middle lines included.